The wizard's sensor-list reading and pairing-search logic lives as member functions of the wizard dialog (TFWizardNew). The search page also keeps its found serials in a hidden text box, one number per line, and parses that box to find duplicates and to number new entries. This makes the hub-talking logic hard to test or reuse without the dialog, and it uses a UI widget as storage. The reading and search logic should stand on its own, and the page should keep its found serials as a plain list of numbers.

The wizard dialog today declares OdczytajListeCzujnikow, CzujnikWPamieciRejestratora and SprawdzNoweCzujniki as members. They run on the link thread through the dialog's Fkom. Helpers such as WierszZOdczytu and WierszBezOdczytu sit in the page's source file. DopiszZnalezione tracks what it has shown by writing each serial into the hidden Memo1. To decide whether a serial is already there, it splits Memo1's text into lines and checks for the number as a string. It also takes the line count as the next ordinal.

I am moving those three functions into a free-standing czujniki module. Each takes the TFkomunikacja explicitly. The row and progress types move there with them. SprawdzNoweCzujniki takes a `znany` predicate instead of a QSet, and gains an optional `znaleziony` callback. Declarations leave the dialog's header.

In place of Memo1 the dialog gets FpokazaneCzujniki, a QList<int32_t> in display order. DopiszZnalezione skips a serial that is already in the list. Otherwise it appends the serial and uses the list's size as the number in the "N. Czujnik …" line. The scroll-bar switch still checks memoCzujniki's line count against 10. No string parsing remains, so there is no risk of a stray empty line shifting the count.

The hidden Memo1 is no longer built. The navigation test's control table loses its Memo1 row. The search test checks FpokazaneCzujniki equals {6001, 6002} alongside the unchanged memo text. The soak test waits for the new serial in the list. Callers of the moved functions elsewhere need a look so they pass Fkom and supply the predicate. Something also has to clear FpokazaneCzujniki wherever the search page is reset, probably where memoCzujniki is cleared.